References inside a law's supplementary provisions (附則) cannot yet be resolved well. Today, for each entry of a part, the reference finder only learns the XML Num string. It cannot tell whether the entry is an article or a bare paragraph, and it cannot tell where that entry's paragraphs start in the text the browser shows. Without that, a reference like "前項" or "第二項" inside an amendment's 附則 cannot be pinned to the right paragraph. The labelled set for 民法's 平成二九年 附則 should resolve with high precision and recall.

At present `draw` records, for each Article or Paragraph at depth 2, the line it starts on in `entries` and its Num attribute in `entryNums`. `partEntryNums` then returns the Nums of the entries that `partEntries` keeps, meaning those spanning at least one line. The reference code therefore gets only a string such as "3_2" or "2". It can't tell an article's "2" from a bare paragraph's "2", so it probably has to treat bare paragraphs as the paragraphs of one pseudo-article. It also has no paragraph boundaries for a paragraph reference to land on. I'll replace the string list with a list of records, each holding whether the entry is an article, its Num, and the line offset of each paragraph, measured from the entry's first line. I'm choosing that over a parallel list beside `entryNums` because the filter in `partEntryInfo` must drop the same indices that `partEntries` drops, and a single list keeps that one step.

The paragraph offset is taken at depth 3 or less, after the flush, so it is the line where that paragraph actually starts in the entry's text. The first paragraph of an article shares its line with the title, so its offset should be 0. A bare paragraph at depth 2 records its own offset of 0. I guard against an empty `entryInfo` for paragraphs that come before any entry. The header needs the new struct, and the refs code that called `partEntryNums` needs a look. A test should run the labelled 附則 set through `partReferences` and check precision and recall, and it should check that entries and info stay the same length.